When the transmit time-out runs out, it sends whatever command happens to sit in the outgoing Skype slot. Before a call's first duration report, that command is still the "CALL" command, so a time-out can dial the number again instead of hanging up. A time-out should only ever end the call that is up. If no call is up, it should send nothing.

Right now Timer2_Timer calls Dial_Phone when the counter reaches 1 or below. Dial_Phone just sends the text of txtSend. That slot only becomes a hang-up once a duration report arms it. Until then it holds the "CALL" command, or a mute. So a time-out during ringing, or with no call at all, re-dials or resends something unrelated. "DD" and the Disconnect button have the same flaw. I'm routing all three through a new HangUp. It ends the call whose id is tracked from the "CALL n STATUS" lines, or falls back to a slot that already holds a "SET CALL … STATUS FINISHED". Otherwise it returns without sending anything. I chose this over clearing txtSend, because clearing would also drop a legitimately armed hang-up.

The rest of the time-out sequence stays as it is: the "Time Out" display in red and the later announcement. A test should cover three cases. A time-out while a call rings sends the hang-up for that call id. A time-out with the slot holding "CALL 123" and no call up sends nothing. An end status clears the tracked call.